When the helper prepares the shared working folder for its progress file, it gives up if something unexpected is already at that path. A link, a non-folder, or a folder owned by some user other than root or the requester all make it reply "refused", and the installation cannot report progress. The wanted behaviour is that the folder ends up root's and shared like /tmp, or stays the requester's own, and anything else found there is replaced, so no other user can read or forge the installation's lines. The installer's working folder and the helper's support folder need the same treatment, so all three should behave alike.

Today `ProgressFile::create` does the folder work itself. It resolves `HelperPaths::workingFolder` and splits it into parent and name. It makes the parents with `FileTree::makeFolders` at 0755, opens the parent, and calls `mkdirat` with 0700. It then reopens the folder with `O_NOFOLLOW` and, only if it made the folder, sets the mode to 01777. Last, it checks the owner with `fstat`. A link or non-folder, or an owner other than root or `requester`, ends in `Reply::refused`. So a stray entry left by another user blocks the helper for good, when the helper, running as root, could simply clear it away.

The same steps are needed elsewhere. Blessing is gaining a root-only support folder to hold the carried package installer. The installer's `WorkingFolder::open`, when it runs as root, needs the shared, /tmp-like folder too. Copying this sequence into three places, each with its own small differences, is worse than one routine. So I am moving it into `shared::SharedFolder::make`, with `Options::forEveryone(requester)` for the progress folder. Here it returns the open folder descriptor, or an error whose description I pass on through `Reply::failed`. That means the old refused/failed split for this step goes away. Whatever cannot be put right is now a failure with the routine's own text. The replacement policy is in the routine, so I am stating it in a comment at the call site.

Below that, the loop that unlinks the old progress file and creates a fresh one stays in shape, but its attempt limit rises from 3 to 64. Someone else can still put an entry back between the unlink and the create. Once the folder is shared by every user, a handful of tries gives up too easily, and more attempts make it likelier the helper wins that race. The `FileTree.h` include gives way to `SharedFolder.h`. I should check that the includes still used by the loop, such as `fcntl` and `errno`, stay in place.

Tests should pin down a few cases. A missing folder is created root-owned with mode 01777. An existing root-owned shared folder, or one the requester owns, is kept as it is. A symlink, a plain file, or a folder owned by a third uid at that path is replaced, not refused, and the progress file then lands inside the new folder. A failure inside the routine comes back as a failed reply carrying its description. It is also worth checking that the progress file is still never opened through a name another user made.